The program cannot send its support message by email because there is nowhere to store the mail account's server, port, user name and password. These need to persist between runs. The settings file will then hold a password, so only its owner should be able to read it.

Right now Settings_EachKey walks a fixed set of keys through WVT_KEY, ending with test1, test2 and xflag1. The same walk serves saving, probably loading too, against a default-constructed SettingsRecord. Settings_Save writes the file with Ini_Save using whatever permissions that call gives by default. The record is gaining four mail fields: smtp_server, smtp_port, smtp_user and smtp_password. Each needs a WVT_KEY entry, or it will never reach the file. Routing them through the existing visitor is simpler than a separate mail-config file, and it keeps defaults consistent. smtp_port defaults to 465 because that port uses TLS from the start.

Because the password will sit in the file, I am passing a mode of 0600 to Ini_Save. Ini_Save has to accept that extra argument, and whether it also tightens an existing file or only applies the mode on creation still needs a look. A test should check that the four keys round-trip through save and load, that an unset port reads back as 465, and that the saved file has 0600 permissions.